When saving a customised menu set fails, the critical error message names the wrong file in several cases. It names the temporary staged copy (the ".new" file) instead of the menu file being saved. It names the backup copy under Temp instead of the menu file being moved aside. It names the backup folder with a trailing slash. Users need the message to name the file as they know it in the menu folder, so they can find and fix the real problem. The test should expect these names.

The failure-injection test in CustSave runs through each save step. For each step it builds the expected file name from the failing path: it takes `end` and strips "Menus/". That ties the expected name to whatever path the operation touched. It gives "BMENU002.MNU.new" when staging or swapping in fails, "Temp/BMENU001.BTN" when the move into the backup fails, and "Temp/" for the folder. None of these is the file a user would look for. The old rule does already give the right text for the marker, the emptied backup entry and the stray bmenu003.mnu, so those expectations stay the same.

No single string rule fits every case. For the move into the backup the user-facing name is the rename's source. For the swap-in it is the destination. For staging it is the final name without the suffix. For the folder it is the name without the slash. So rather than tuning the strip logic, I give each case its own expected name in the table, relative to `MenusDir`, and keep `pathEnd` only for injecting the fault. The failure point and the reported name can now differ on purpose.

The production side has to report these names too. One visible piece is `linkOrCopy`: on a hard error it calls `failed(error)` with no path, and it should pass `from` so the message names the source. The other error paths in the save code probably need the same look, so each step reports the menu-folder name. The test should pin down the exact message for every step, including the named file and the system's reason. It should also keep checking that the old set stays whole.